The app writes every server answer to the trace unchanged. A server that echoes the request URL back, for example in a "Not found" page, therefore puts the access token into the trace. The trace should keep the rest of the answer but never show a token value.

Today `OnUrlReturn` passes the converted answer text straight to `TraceText` at the detail level, and `OnGettingVersionInfoReturn` does the same at the progress level. The version-check URL carries the token as a `TK=` parameter, so an echoed URL leaks it into the trace. I'll add a helper next to `EqualsIgnoreAsciiCase` that returns a masked copy. Only that copy is traced, while `RouteAnswer` and `ParseVersionAnswer` still get the real text. I can't cut the value at the next `&`, because the token is inserted verbatim and may itself hold `&`. So I mask from `TK=` to the end of the line (CR or LF) and keep the parameter name so the trace stays readable.

`TK=` counts as a parameter only at the very start of the text or right after `?` or `&`. A word like `OKTK=` must stay untouched. An empty value before a line break gets no asterisks, several tokens on separate lines are each masked, and a null pointer yields an empty string. The header needs `<string>` and the declaration. The tests should pin all of these cases: an echoed URL followed by a second line, repeated tokens, the `OKTK=` non-match, an empty value, no token, empty input and null.